A missing string-list config file (texture lists, the AI map ban list, the physics exclusion list, the sound's audio textures) is always reported on the graphics log, whichever system reads it. It is also reported again at every map load. Each report should go to the channel of the system that reads the list, and a missing list should be named only once per run.

Today MapTextureLists::Load calls LoadStringListXml with only a list and a path. The shared loader logs every failure on "GraphicsLog" and reports a missing file every time the list is read. The same loader serves AI, physics, sound and a demo test. So a missing no-physics list shows up in the graphics log. Because map loads reread the texture lists, the same "could not open file" lines stack up once per map. I am giving the loader a channel argument and making it name a missing list once per run. The alternative is a separate loader or a log-routing wrapper for each system, which would just copy the parsing.

For this file, the four texture lists describe how faces are drawn, so they pass "GraphicsLog" explicitly. Their output stays where it was. Every other caller needs its own channel: kAILog, "PhysicsLog", kSoundLog and "LogicLog". The header comment has to change to match. Tests should pin down that a second map load adds no new graphics log lines, and that a missing list still is not written to disk. Physics and sound tests should look for the message on their own logs. Sound fixtures now create AudioTextures.xml so that an ordinary start reports nothing, except in tests that delete it on purpose.